Every dialog decides for itself what a switch word's stored value means. Phase, mute and delay bypass each hard-code their own "0 means on" or "nonzero means on" rule when showing or writing the value. The settings dialog's phase checkboxes should read and write the stored phase through one shared description of each control, the same one the other pages use. That keeps the sense of each switch in a single place and stops it drifting between pages.

Today CSetDlg::RefreshFromStore checks phaseA_ and phaseB_ when the stored word for w::micAPhase or w::micBPhase equals 0. onPhaseClicked writes 0 when inverted is true and 1 otherwise. That is the same polarity written twice by hand. The mute code elsewhere uses the opposite convention, nonzero meaning muted, and delay bypass hand-writes the same 0-means-on test as phase. Rather than add another local helper in this file, I'll use the shared helpers from protocol/controls.h that the ribbon, delay and output pages use as well. switchOn(store, word) answers whether the switch is on, and switchStored(word, on) gives the value to write. The polarity then lives with the control's description.

The thing to get right is that behaviour stays the same. For micAPhase and micBPhase, switchOn should be true exactly when the stored value is 0, and switchStored(word, true) should give 0. I haven't confirmed the controls table marks these two words as on-at-zero; that still needs checking. The refreshing_ guard and the immediate apply stay as they are. A test should round-trip both phase words: after writing, switchStored then switchOn must return the same state, and the stored values must still come out as 0 and 1.